When the bus broker restarts, a program that reconnects comes back with none of its objects. Other processes can no longer look them up or call them, even though the program's loop keeps running and the objects still sit in its context with ids and type ids from the old broker. What's wanted is for reconnecting to bring every object back, so callers can reach them again as before. That includes objects that share a type and anonymous objects. A failed attempt must leave the context untouched so the program can simply try again.

Today `ubus_add_object` builds the ADD_OBJECT message and sends it with `add_object_cb`, which writes the broker's answer straight into `obj->id` and `obj->type->id`. If the object's type already has an id, only that id goes out. Otherwise the signature goes out. The call also refuses an object that `is_registered` already finds in `ctx->objects`. So after a reconnect nothing can put the objects back. Every object is still in the tree, so adding it again is rejected. Even without that check, the old broker's type id would go to a new broker that has never heard of it.

The root cause is that both object ids and type ids belong to one broker instance. A new broker starts from nothing. It needs every named object with its path, and it needs each type's signature the first time that type appears. Later objects of the same type can then go by the id the new broker just handed out.

I could take each object out of the tree and call `ubus_add_object` again, but that mutates as it goes. A failure halfway would leave some objects with new ids, others with old ones, and some types carrying ids from either broker. Instead I'll split out the send step so it touches neither the object nor the context. It takes the type id to use explicitly and reports the answer through a small struct holding the object id and type id. `ubus_add_object` becomes a thin user of it that copies those results back, with the same outcomes as before.

Re-registration then runs in two phases. First I collect the objects from the tree and send each one. I ignore the old `type->id` and use a map from type pointer to the id this broker gave it, so the first object of a type sends the signature and the rest send the id. Any error returns at once, before the tree or any object has changed, so a later attempt starts again from the same objects. Only after every send succeeds do I reset the tree with `avl_init`. That is fine because the nodes live inside the objects, and I keep the existing comparator and `cmp_ptr`. Then I set each type's id from the map, falling back to 0 if the broker named none, give each object its new id and re-insert it.

A few cases need care. An object without a name or type is anonymous, so the message carries no path and the answer carries no type. A broker reply without an object id counts as `UBUS_STATUS_NO_DATA`, just as it does now. Several objects sharing one `ubus_object_type` must register its signature only once per broker. The reconnect path in the connection code has to call this after the new socket is up, and the private header probably needs the declaration. That header's layering note already places the connection file after the object file, so the dependency points the right way.

The test should start a broker, serve an object with a `ping` method and restart the broker while the loop runs with the default loss handler. After the restart, a call from a separate process must succeed. It is also worth checking that repeated restarts don't grow the number of open descriptors, and that two objects sharing one type both become reachable again.